The parser tests check results one field at a time with get_integer and get_string. That hides whether a line gained or lost fields. The file also still tests the general query, modem bearer and extended error report parsers, which the library is dropping along with its unused header, trim and count helpers. I want each remaining parser's output for a set of input lines checked as a whole. The cases that matter for reading fields should be covered explicitly: numbers past the int range, the fifteen-character number limit, missing quotes and commas, and text cut to each parser's limit. That pins down behaviour that callers depend on.

Each test today feeds lines to one parser through a small parse helper, then asks for particular fields by line and index. Only a few tests check the size of a line's parameter list, so a parser that appends an extra element, or drops a trailing one, mostly passes. The overlong-text and missing-separator tests exist, but they are spread out and each has its own set of assertions. Two of the tests exercise ME_Common_Query_Parser, ME_Query_ModemBearer_Parser and ME_Extend_ErrReport_Parser. Those parsers and their ME_COMMON_TEXT_MAX and ME_ERR_REPORT_TEXT_MAX limits are leaving the library, so those tests have to go with them.

I want one test shape that states the whole result. I'll render an ATResult as text: lines joined by " / ", elements separated by spaces, text elements in single quotes and integers as numbers. The key element shows up as '+EFSL' at the front of each line. A case is then a parser, a prefix, input lines and one expected string, run as a parameterized suite. I could keep the per-field assertions and add size checks to each test, but that doubles the noise. A rendered string compares the order, the types and the count in a single equality, and a failure message shows the full result. I'll give each case a name through PrintTo, and the suite probably gets its test names from a helper in the fixture header that reads that name.

The cases should cover what the field functions promise. For the listing parser, nothing after the second comma means no kind element, and an empty quoted name still yields '' and the number. "+EFSL: x", with no quotes or commas, gives an empty name and 0. Names are cut to 255 characters, which is ME_LIST_NAME_MAX. The drive parser drops the last character when the closing quote is missing, and both a lone quote and an unquoted letter give an empty name. For free space, a comma is optional, leading spaces are skipped, and "+EFS:" gives 0. Values beyond int saturate to 2147483647 or -2147483648, and -2147483648 itself passes unchanged. The packet size parser reads only fifteen characters of a number (ME_INTEGER_FIELD_MAX), so a long zero-padded value comes out as 12, and "+-1" reads as 0.

Four more things need pinning. The status parser with a single number still produces a second field of 0. The read parser given only "7" yields 7 0 0 ''. Read data is cut to 127 characters, which is ME_READ_DATA_MAX. DirSize keeps only the first number. I'll use one 400-character string for both cut cases and compare against its prefix.

I'll add one direct test of GetSignIdx, since the parsers rely on its counting. Occurrences are 1-based and positions are counted from the first character. The first quote in "\"a\",\"b\"" is at 0 and the fourth at 6. Asking for a third quote in "\"a\"" gives -1, and so does asking for the zeroth. The removed helpers, GetSignCount, GetHeader, trim and trimright, get no tests here because they are going away.

Elsewhere, the lifecycle test lists callbacks and prefixes in parallel arrays, so it loses ME_Extend_ErrReport_CB and "+CEER" together, and it stops calling the three removed parsers. The engine tests fold the reply-code cases into the command-line test. That file should still be checked against the remaining command set once the parsers are gone.